The content update needs testing for a kill at the worst moment: right after the updated database has been moved into place, but before the backup and the replaced pictures are cleaned up. Startup must then finish the update or roll it back cleanly. Today no test can stop the update there, so that recovery path goes unchecked.

Today updateContent calls failsAt at several named points, including "switch", just before moveOver puts the built database over the learner's. Each of these points simulates a failure and returns through fail. After the switch, nothing can fail any more: the code removes the backup and then deals with each of the replacedPictures. So there is no failure to simulate there. What matters instead is a process killed mid-cleanup, which leaves the new database in place next to the old backup and pictures.

Reusing failsAt would be wrong, because it implies a fail() return that cannot happen at this point. Instead, if fault() is set, I call it directly with "switched" and let the tests throw from the hook, which imitates a kill. A short comment will say this. The test that handles leftovers of a killed update should pin this down. After a throw at "switched", the next startup should finish the update, so the version is the new one, no leftovers remain, and no rollback notice appears. The reflowed notice() strings are just line wrapping and need no further change.